When no passcode is set, every address that connects is remembered for the life of the process, so a flood of distinct addresses makes that memory grow without limit. Remembering them should be bounded, keeping only what the UDP-subscription preference actually needs.

Today `OscAccess::connect`, for a listed address with an empty passcode, inserts the key into `known` and, if not over a stream, into `connected`. Neither set has a cap, so an open listener accumulates one entry per address ever seen. With no passcode, `known` does not seem to serve a purpose: connect returns `Verdict::Right` before `wouldCheck` runs, and "connected before" matters mainly for the passcode allowance. So I stop inserting into `known` in that branch. `connected` still backs `connectedOverUdp`, which is only a preference for subscriptions, so I keep it but stop inserting once it reaches `kMaxWaiting`. That avoids a separate limit or eviction logic. Late addresses just lose the preference.

The header comments follow. `connectedBefore` now means only "gave the right passcode". `kMaxWaiting` now also bounds connected addresses when there is no passcode. Other callers of `connectedBefore` still need a look, in case any relied on it being true without a passcode. A test should check several things. With an empty passcode, `connectedBefore` stays false. Stream connections never mark `connected`. `connected` stops growing at `kMaxWaiting`, and earlier UDP addresses still report `connectedOverUdp`.